When a workspace's stored session was written outside the program as text that is not valid UTF-8, or as a blob, reading the session does not report it as damaged the way non-JSON text is reported. It should return the damaged marker so the page can replace it on its next write.

Today get_document reads the meta value with read_meta for both the session and the globals document. Text that fails to parse as JSON, or that is JSON of the wrong kind, already yields {"damaged":true}. A session value that is not text at all, such as an invalid UTF-8 string or a raw blob, probably fails inside read_meta or never reaches parse_json, so local_session_get does not give the damaged answer. I will add a helper beside read_meta that returns the stored bytes whatever they hold, and none for no row or NULL. get_document will use it only for Document::Session, which sends those bytes to parse_json where they fail like any other damage. I am leaving read_meta unchanged because other callers probably rely on its text handling, and globals keep using it.

For the test, the loop in SessionAndGlobalsDocuments has to insert SQL expressions rather than quoted literals. So the quotes move into each item, and I add a CAST of hex to TEXT holding a non-UTF-8 byte plus a plain blob. Every case must return {"damaged":true}. The existing check that blank text gives {} must still pass.